When a version reply offers or forces an update, the update dialog gets the download link, description and current-version text, but not the signature that accompanies the reply. The dialog needs that signature so the downloaded package can be checked against it before use.

In handleVersionReply, both the Forced and the Offered cases set the update icon and call theUpdateDetail->showUpdateInfo. The call passes answer.url, answer.description, answer.currentText and a flag that is false for a forced update and true for an offered one. Anything else in the reply is dropped at this point, so the dialog cannot tie a later download to the signature the server sent. I will pass answer.signature as an extra argument in both calls.

I prefer this to having the dialog fetch the signature separately or keeping it in shared state, because the parameter keeps the signature with the URL from the same reply. Other code has to change with it. The showUpdateInfo declaration and definition must accept the new argument. The reply parser probably needs to fill a signature field on the answer, which still needs a look. I also need to decide how the dialog behaves when the signature is empty or missing. A test should confirm that the parsed signature reaches the dialog in both the Forced and the Offered paths, and that the forced/offered flag is unchanged.